Several dialog test files each carry their own copy of the loop that finds "Error!" dialogs, reads their messages, and presses OK on each one. The copies drift and clutter the tests. The wanted outcome is one shared way in the test harness to read and dismiss these error dialogs.

Today this test file's errorShown finds a single "Error!" dialog with findDialog and returns its message, or an empty string if there is none. dismissErrors walks findDialogs, activates each dialog's XmDIALOG_OK_BUTTON, then drains events. Another test file has the same dismissErrors and its own loop that collects all messages. I am moving that logic into ToolkitHarness, as messagesOf(name, title) returning a vector of strings and dismissAll(name, title). Each test helper except errorShown then becomes a one-liner.

To keep errorShown returning one string, I take shown.back() when the vector is non-empty and an empty string otherwise. It is not yet certain that back() is the same dialog findDialog used to return when several are open, so that needs a check. I need to include <vector> here. The harness also has to implement both methods, with dismissAll still draining after it presses the OK buttons. Tests should confirm that an empty string comes back when no error is open and that no dialogs remain after dismissAll.